The test helpers do not follow the project's naming conventions. TempTree and EdgeTree use lowercase method names (root, path, file, folder, read, exists, names, relative and others), and their data members use a trailing underscore. The RenameExecutorTest fixture also has members with no prefix at all. Elsewhere the code base uses PascalCase methods and m_-prefixed members, so the tests read inconsistently and trip up anyone moving between production and test code. The helpers and fixtures should follow the same convention, every test using them should be updated to match, and test behaviour should stay exactly as it is.

The shared TempTree helper wraps a QTemporaryDir named dir_. It exposes root, path, file, folder, read, exists, names and relative. All of them are lowercase and all of them are const. EdgeTree mirrors that set and adds setMode, giveToNobody and a destructor that calls unlock. Fixtures such as RenameExecutorTest hold their members as plain tree, table, state and front. Production code calls its table accessors in PascalCase, and Cell and Background appear that way in the fixture's updated calls. The tests are the odd ones out, and mixing styles in one call, like tree.path next to table.SetCell, is noticeable.

I'll rename the helper methods to PascalCase: Root, Path, File, Folder, Read, Exists, Names and Relative. On EdgeTree I'll also rename SetMode, GiveToNobody and Unlock. Members get the m_ prefix: m_dir in both helpers, and m_tree, m_table, m_state and m_front in the rename fixture. A pure rename is the whole point. I won't change bodies, signatures, default arguments or constness, and I'm also not taking the chance to merge TempTree and EdgeTree. They differ in real ways. EdgeTree uses a fixed /tmp template and chmods the root, File has no default content, and Read returns "<missing>" instead of an empty array. Merging them would change behaviour and belongs in a separate piece of work. The one extra edit I'm allowing is breaking Run in RenameExecutorTest over several lines, because the longer member names push it past the line width.

Because these are header-style helpers, every caller has to be updated at the same time or the build breaks. That covers the ListByMask test, FillRenamerTable, the RenameFileRow cases, the edge tests and probably other suites I still need to grep for. Each call like t.file, t.path, t.root or tree.read should move to its new name. QTemporaryDir, QDir, QFileInfo and QFile calls such as path() and isValid() are Qt's own API and must stay lowercase. That's the easy place to over-replace, so a careless search-and-replace on "path(" would break things. A locally named variable like path in RenameFileRow is not a member and stays as it is.

No new test is needed. The check is that the full test suite compiles and gives the same results as before. The ListByMask recursive test should still count 13 entries, still exclude link.cue/e.cue and still skip on Windows, and the renamer status expectations should still hold. Any compile failure points to a missed call site.